Under automation, any step that opens a file-open or save dialog stalls, because nobody is there to answer it. Tests need a way to supply those answers in order, including a cancel, so that driven runs can get through flows like picking a folder or saving a new repo.

Right now `run` only works out whether this is an automation run, from `--automation` or from `VELMO_AUTOMATION=1`. After that the dialog plugin always goes through `choose`, which shows a real GTK file chooser. A driven run therefore waits on a window that no person will ever answer. The plugins module is getting `answer_dialogs_from(path)`, and once it is set, `open` and `save` each take the next line of a queue file instead of showing a chooser. This file only has to make the call. I'll read the queue path from `VELMO_DIALOG_ANSWERS`, and only when `automation` is already true and the value is non-empty. That way a stray variable in an ordinary run can never silence the real dialogs. The call has to happen early in `run`, on the main thread, before any dialog could open.

I'd rather not add another command-line flag. The environment fits better because the test harness already uses `VELMO_AUTOMATION`. I'll also include `plugins.hpp`. The plugin tests already cover the queue itself: answers come in order, a line that is not JSON counts as a cancel, and an empty queue gives null. What is still worth checking is that the variable is ignored when automation is off.